Two programs on the same PC can open the same MQ-418 at once: our tool alongside another copy of itself or another program. Every open handle of a HID device receives every report the unit sends, so each program sees the other's replies. An update can also be broken midway when another program writes to the unit during a restart. The tool should refuse to open or write to a unit that another program is using, and send nothing to it. It should say which program holds the unit, where known, and keep others off the unit for the whole of an update or exchange, including across the unit's restarts.

Today DeviceLink's search, reopen, goes through the transport's enumeration. It skips anything that is not the MQ-418 product or that the pin rules out, opens the first remaining device, and records the model and identity. Nothing coordinates with other processes. A second program can open the same node, read our replies, and write its own reports between ours. The simulated instrument is exempt from this: its units live only in this process.

The fix is a system-wide lock per unit, obtained through a UnitLocks port so the real and simulated sessions can differ. The simulated one passes none, and with a null locks pointer every check passes. The lock has to come before the open, not after. Opening first and locking later would still let us receive the other program's reports. So reopen asks lockFor(device) before transport_->open. If the lock is held elsewhere, reopen notes the holder in busyHolder_, skips that device, and finishes with a new LinkFault::Busy rather than NotFound. That difference matters: the unit is present and will be free again once the other program ends. The CLI can then wait with --wait or name the holder. The write path needs the same rule, since no report goes out without the lock of the unit that is open. The write side lives in the other source file. I keep the open device's path in openPath_ so a write can retake the lock by key after it was dropped.

The hard part is restarts. An update makes the unit drop off the bus and come back, possibly under a new node path. If reopen dropped the lock on every search, another program could slip in during that gap. So I add UnitClaim, a counted scope on the link. While claims_ > 0, reopen keeps lock_ and lockKey_. lockFor then accepts a device whose identity compareUnits finds Same as the pin, using the lock already held, whatever path the unit comes back on. Outside a claim, each search picks a unit afresh, and so a lock afresh. A failed open also releases the lock just taken unless a claim holds it. UnitPin already marks "the unit I am working with until this ends", so it should embed a UnitClaim member. It must be initialised after previous_ to match the declaration order. When the last claim ends, endClaim drops the lock but keeps the handle. The next write then takes the lock again first.

I considered keeping the lock tied to the handle's lifetime instead. That fails across restarts, where the handle is reset but the unit is still ours. A claim scope expresses the intent directly. Claims nest, which lets an update sit inside a pin.

Edge cases. Some units may not be able to get a lock at all. lockless_ lets the link go on without one rather than refuse forever. In the destructor the handle must close before the lock drops, so the next program never shares the unit even for a moment. busyHolder_ is cleared at the start of each search so a stale holder is not reported. Elsewhere, the link-fault text needs a Busy case and a shared helper for naming the holder (program and pid). openChosenUnit needs a Busy exit and a retry loop that sleeps kBusyRetryMs until the deadline or a Ctrl-C. The session needs stopRequested, and it probably also has to hand the real locks to the link.

Tests should pin down these points. A held lock yields Busy with the holder and no open and no write. A pinned unit that returns under a new path during a claim is reopened without releasing the lock. Another process cannot take the lock in that gap. The lock is dropped after the last claim and retaken before the next write. A null locks pointer behaves exactly as before.